When a frame is captured with the white outline kept and the selection is only one pixel wide or high, picture pixels still get copied into the result. A selection that thin has no room inside its outline, so the capture should come back as the plain outlined frame, with nothing copied in.

In capture, the inset is 1 for Border::KeepOutlineWhite. The inner rectangle is then built as the selection shrunk by that inset on each side. For a selection one pixel wide, its width is 1 − 2 = −1. The same happens with height. That rectangle goes straight into QRect::intersected with the displayed picture's rect. Qt reads a negative-size rectangle as if it were flipped, so the intersection comes out non-empty. The following inside.isEmpty() check then passes, and pixels around the outline get copied when nothing should be.

I'll build the inner rectangle on its own and return frame early when it is not isValid(). Only after that do I intersect it. Checking the intersection after the fact can't work, because the flip has already happened by then. isValid also turns away zero-size inner rectangles, such as a two-pixel selection. Those would come out empty anyway, so nothing changes for them. With Border set to no inset, any real selection still gives a valid inner rectangle. A test should capture a 1×N and an N×1 selection with the outline kept, and check that the result equals the untouched frame.